When a display surface is destroyed, the effects it still holds (lightning, flash bitmaps, startlights) run their finish callbacks. Those callbacks may belong to objects that are already gone, and a callback that starts a new effect keeps refilling the surface, so its teardown never finishes. Teardown should free every effect silently.

Today ~TDSP deletes elems_.back() in a loop until the list is empty. Each effect destructor, such as ~TDSPE_Lightning, ~TDSPE_FlashBmp and ~TDSPE_Startlight, calls OnFinish without any check. The existing comment says the stages are gone by now, so no callback re-creates elements. That is an assumption, and the code does not enforce it. If a finish handler creates a new element on the same surface, the loop keeps going, possibly forever. It is also wrong to report a finish during teardown at all, since the callers may already be gone.

I'll set a closing flag first thing in ~TDSP and expose it as a read-only Closing(). Each effect destructor then skips OnFinish when its DSP is closing. The alternative is to clear every element's callback before deleting. That would mean the surface knowing each effect type's callback member, so the flag is simpler. Any other effect that reports finish from its destructor probably needs the same guard, and I still need to check for those. The header comment on ~TDSP should say that finish reports are skipped. A test should destroy a surface that holds a self-restarting fade and a lightning whose handler adds a block, then expect zero reports.